When client keys are configured, opening the stats page or its summary in a browser only gets a 401 that asks for a Bearer token, which a browser cannot send. The browser should instead prompt its user for the client key, so the page stays usable without extra tooling.

Today admit_client asks state.clients->identify for a key from the request headers. It accepts only "authorization: Bearer" or "x-api-key". On a refusal it always adds "www-authenticate: Bearer". A browser loading the page has no way to satisfy that, so it never shows a prompt. Browsers do have a built-in prompt for Basic authentication. The plan is to let the user type the key as the password and have the browser send it back as "authorization: Basic". I will add plan::browser_endpoint for the page and its summary. On those routes, admit_client passes it to identify so the Basic password counts as a key, and the refusal asks for Basic with a realm and charset="UTF-8".

I limit this to browser endpoints, and identify defaults to false. That way API callers keep seeing Bearer, and Basic credentials do not start counting on other routes. The user name is ignored. Malformed base64 and an empty password should fall through as not a key. Tests should pin the Basic challenge on the page routes and Bearer elsewhere. They should also check that Basic is accepted only where the route is a browser endpoint. The comment on admit_client needs the same update.